The window-path tests do not cover one case. The engineer confirms a configuration write while a status read is still waiting on a silent reader, and then closes the connection before that read settles. After that we need to know three things: nothing reaches the bus, the port stays closed, and the pending change is still there to write later.

The check that a port re-listing keeps the session's speed shown sits apart from the session test that already plugs in another converter. It belongs with that test.

The window-path tests already cover a status read in flight when the engineer starts something. They also cover the questions after a silent reader, closed connections for the console, a write without its reboot, and an address typed but not written. None of them closes the connection while a write is queued behind an unanswered status read. That path crosses both the window and the link: the write has been confirmed, the read has not come back, and the port goes away underneath both. If the link resumes the queue after the close, or the window reopens the port to finish the write, the engineer sees a closed connection while frames still go out.

I'll build the case from what the rig already offers. I connect and read one reader, then make the reader's next request silent with silentRequests set to 1. I change genTypeComboBox so there is something to write, and check that a status read is in flight. Then I note how many requests the bus has seen, queue one Yes for the message box, and press writeConfigButton. A single-shot timer presses rs485_Button 300 ms later. The Rig is built with 5000, which is probably the answer timeout, so the close lands well inside the wait.

After another 300 ms the test checks four things. globalState is 0. The link's port is not open. The bus carried no codes after the count I noted. changesXml is not empty, so the edit survives to be written after reconnecting. Checking the codes from that count, rather than the whole history, keeps the connect-and-read traffic out of the comparison.

portsListedDuringSession duplicates most of otherConverterPluggedDuringSession in the session tests, which already plugs in another converter and checks that the session goes on. I'll move its two assertions there: the disabled rs485_220_speed field still shows 9600, and the link's baudRate is 9600. That test then has to run its reader at 9600 and choose 9600 instead of 19200. With that moved, the window-paths file loses the test, its slot declaration, and the header's mention of a port re-listing. The new slot goes right after the status-read-in-flight tests, since it is a variant of that situation.

In the timeouts suite, the Yes and No answers after an unanswered identity or write command (identityYes and writeNo), and the No case during a read (readNo), leave that suite. I'll note in its comment that the identity and write answers are the window paths' to cover. The per-request "Data IO Error" log counts there drop from 6 to 3 each and the total from 18 to 9, because fewer cases go silent. I still need to check which of those answers the window-path tests now pin down, so dropping them does not leave a gap.